The report lists in the main window cannot be reordered: clicking a column header does nothing, so finding the biggest hit or the longest fight means scrolling. Clicking a header should sort that list ascending by that column, with numbers compared as numbers, dates as points in time, and the DoT damage-type column by its last word. The damage detail report should keep its order. Clicking the tab that is already selected should also run that tab again, so the user can refresh a view without switching away and back. Column headings should match those used elsewhere.

Today StartUp gives each of the four report lists its columns inline. It builds ColumnSpec vectors with captions, twip widths and, for ListView4, a right alignment. It also sets a sortColumn_ member to 0, but no header click does anything with it. The tab strip is wired only through QTabBar::currentChanged to ChooseTab. Clicking the tab that is already current changes nothing, so that tab's view never reruns. ChooseTab is defined in this file as a seven-entry frame table that calls MoveFrameIntoView.

The column captions and widths are also needed for the CLI header lines and the CSV exports. Keeping them inline here means they can drift from those copies. The shared header now holds kOverviewColumns, kDotBreakdownColumns, kDotTicksColumns and kDamageDetailColumns as ListColumn arrays. ReportList::SetColumns takes a span of those instead of ColumnSpec, so this file passes the constants straight in. Alignment now comes from the AlignRight flag, so the local kRight constant goes away.

Sorting belongs in ReportList rather than in the window, because each list sorts itself on a header click and keeps each row's event number attached. All the window has to say is how each column compares. I pass a SortKind per column. For the overview that is Text for the mob, WholeNumber for damage, DPS and seconds, and DateTime for start and end. For the DoT breakdown it is WholeNumber for the tick, Text for the mob, LastWord for the damage type, and WholeNumber for the rest. For the DoT ticks it is WholeNumber for the tick, Text for the mob, and WholeNumber for the rest. `using enum SortKind` keeps those lines readable. ListView4 gets no sort kinds. SetColumns fills missing kinds with None, and with None a header click does nothing, so the detail report keeps its order. sortColumn_ becomes dead, so I drop its initialisation, and the member itself probably goes too.

The tab rerun gets its own connection on tabBarClicked. ChooseTab is called there only when the clicked index equals currentIndex(), because a click on another tab already reaches ChooseTab through currentChanged and would otherwise run twice. I also add a BuildTabs step after BuildMenus and before StartUp, together with the chart_views and list_views includes. ChooseTab's definition leaves this file, probably to live beside BuildTabs where each tab's behaviour is set up. I still need to confirm that the moved version keeps the same frame order and bounds check. The connections in BuildControls are made before BuildTabs runs, and currentChanged fires on programmatic changes of the current tab as well as on user input, so that order still has to be checked.

On edge cases, the sort kinds' handling says an empty cell or a non-number in a number column sorts first. Grouped digits such as "1,234" parse, and fractions round half to even. Dates that fail to parse also sort first. LastWord compares by character code, so upper case comes before lower case. Text is case-insensitive, and rows added later take their place in that order. The sort kinds have to line up in count and position with each column array. A shorter list is padded with None, so an off-by-one would quietly disable sorting on the trailing columns rather than crash.

Tests should pin down the following. A header click on the overview's Damage column orders "1,000" after "999". Start and End sort by time, not by text. The DMG Type column sorts by its last word. Clicking any ListView4 header leaves its rows untouched. Event numbers still follow their rows after a sort. Clicking the current tab calls ChooseTab once, and switching tabs calls it once, not twice.